When a program file contains a known command that its reader refuses, the loader reports it as "Unknown command 'Wait' in program", the same text it gives for a tag it really does not know. The user cannot tell whether the tag is misspelled or whether one of its attributes is bad, which attribute that is, or where in the file the command stands. The error for a refused known command should say that the command is invalid, give its Nr and line, and state the reason the command gave. Tags that are really unknown keep their current message.

Today the loader handles a refused known command in four places: the common commands, Sub, Loop/Matrix and If. Each one throws the same "Unknown command '<tag>' in program" when SetupAndAddCommand returns false or when the sub reader leaves `valid` false. That text is also what a real unknown tag like `<Move>` produces. The readers probably know exactly what went wrong, such as a velocity of 0, a missing AbortCondition, a channel out of range or an int that overflows, but that knowledge never reaches the error. The new `invalidReason` field on Command, filled by `Refuse`, now carries it. What is left is for the loader to use it.

I'll put the text in one helper in the anonymous namespace so all four throw sites build it the same way. The helper takes the tag, the XML element and the command. If `invalidReason` is empty, the command gave no reason, and I return the old "Unknown command" wording unchanged. That keeps readers that do not call Refuse yet behaving as before, and the real-unknown test case stays the same. Otherwise the text is "Invalid command '<tag>' (<where>) in program: <reason>". I could instead have each site format its own text or wrap the reason in an exception type. The four sites differ only in which object they hold, so a single function that takes a `const Command&` is the simplest choice, and it serves the Sub case too because `sub` is a Command.

The location always includes `line N` from `GetLineNum()`. The Nr attribute is prefixed as "Nr. X, " only when it looks like a plain number: non-empty, at most 10 characters, all digits. That rule keeps a hostile or garbled Nr, for example `Nr="x"` or a very long string, out of the message. In that case the message just names the line, which is what the If test expects. I check the length before calling all_of, and I handle a missing Nr (nullptr) by treating it as length 0. I need to include <algorithm> for std::all_of.

The other files carry the reason side: ReadInt now says "N is out of range" and cuts long digit runs, and there are helpers that build the attribute and missing-attribute texts. I still need to check that each reader calls Refuse with the texts the tests expect. I also need to check that the Loop and If readers set a reason when the required attribute is absent.

The loader tests should pin the exact strings for several cases. A bad Wait type gives Nr and line 3. A Joint with velPercent 0 sits after a comment, so it is on line 4. There should also be cases for a missing velPercent, a negative Linear vel, a missing AbortCondition, an Output channel out of range, and a Loop with Times -1. The int-overflow cases on Loop, SetVel and Matrix should now show "out of range". The If case with a non-numeric Nr should give only the line. The unknown `<Move>` tag should still produce "Unknown command".